Writing the batch output spends too much time copying the texts of the unswept inputs into each row. Every row copies these per-car texts, and they are ordinary strings of varying length. That per-row copy should become a cheap copy of fixed size, so large sweeps write faster. The output bytes must stay the same.

Today, for each car, RunBatch fills `inputTexts` with the shortest text of every input of `base`. For count fields it formats the value as an int, otherwise as the double. The field is a `std::array<std::string, InputFieldCount>`, and each RunRow points at it. The writer then calls Put on the right string for every field that no sweep changes. That is a variable-length copy out of a heap or SSO string, once per field per row. I will store each text inline in a 32-byte buffer with a length instead. The row writer can then memcpy a known-size block and advance `at` by the real size. A shortest number is 24 characters at most, so 32 bytes leaves room. `InputText::Of` clamps to the buffer anyway.

Here I only change the type of `CarRuns::inputTexts` and wrap each formatted text in `InputText::Of`. The RunRow pointer type, the writer and the fuzzer's `texts` list have to move to the same type. One open point is the writer's full 32-byte copy: the output buffer probably needs that much slack after each field, and that still needs a check. A test should show that output with unswept fields is byte-for-byte the same as before, for both count fields and doubles.